GL resources such as textures, primitives, images and shaders can outlive the GL context that made them. When such an object is later destroyed, it still calls into the dead context or deletes GL names that no longer exist. That can crash at teardown or touch freed state. Once the context is gone, these objects should be released quietly.

Today GL_Texture keeps an m_context pointer plus m_texture, m_frameBuffer and m_depthBuffer. Its destructor calls m_context->removeTexture when a context is set, then deallocate(). deallocate() deletes whatever names are non-zero, resets m_compressedLevels and always ends with gl.Finish() and CHECK. If the context has already been destroyed, all of that runs against GL state that is gone. I'm giving texture, primitive, image and shader a common GL_Resource base that is built with the context. The context can then tell each live resource that it is going away through a virtual detachFromContext().

For the texture, detaching clears m_context and zeroes the three names. The existing non-zero guards in deallocate() then skip the deletes. I also return before gl.Finish() when there is no context. I zero the names rather than deleting them, because a delete would need the dead context. The other classes do the same: primitives reset their buffers to INVALID_BUFFER, and shaders make each pass forget its program names. The context side still needs a look, to check it walks its resources before tearing GL down. A test should destroy the context first, then release a texture and a render target and expect no crash and no GL calls.